The card-type rules — which types count as headers, which carry a batch number, and which count as ballots — are written out as bare number ranges in several places: the sheet-drawing tool, the card-code parser and formatter, and the page reader. These copies can drift apart. I want every one of them to follow the single definition that the protocol header already provides, so they all agree on every card type.

Right now the sheet-drawing code checks a header type with `*type < -6 || *type > -4` and rejects ballot types with `*number >= -6 && *number <= -1`. The batch question goes through `CarriesBatch`, a local constexpr in the card-code header that returns true for -6 and -4. The page reader and `IsCardType` in the card-code source hold their own range tests too. I'll switch all of these to the predicates in ORLAProtocol7TypeDefs: `IsHeaderCard`, `IsBallot` and `CarriesBatchNumber`, plus `IsEnderCard` for `IsCardType`. Then I'll delete `CarriesBatch`. That is better than keeping `CarriesBatch` and having it call through, because a second name for the same rule is exactly the kind of copy I'm removing. Every caller of `CarriesBatch` has to move at the same time, or the build breaks. The include uses the `reader/` path, and the other files that include this header are moving to prefixed paths as well.

The error messages stay exactly as they are. The one edge case is the ballot check. The old code rejects -6 through -1, so -3 and -2 were not ballots. I need to make sure `IsBallot` keeps excluding those and still accepts 0 and up and -7 and below. Tests should cover each boundary: -7, -6, -4, -3, -1 and 0. For each one they should check that it is accepted or rejected as a header or ballot, and that the batch rule holds for -6, -5 and -4.